The text writer's behaviour is checked by two separate tests, each building its own temporary folder. One covers the Windows-1252 output with CR LF line ends, which appears only after the commit. The other covers a writer dropped without committing, and a create into a folder that does not exist. Like the rest of the suite, which is being tightened, these should become one test. That test should state the contract in a short comment and still prove every point: the encoding, the line ends, nothing visible before the commit, and an untouched earlier file. It should also prove that no stray files are left behind.

Today WritesCp1252WithCrLfOnlyWhenCommitted writes "old contents" to out.txt. It opens a TextWriter, writes a line with a degree sign and a title with an embedded CR LF, and checks that the file still reads "old contents" before Commit. After Commit it checks the bytes and that the folder lists only "out.txt ". A second test, LeavesTheTargetAloneWhenDroppedOrUncommitted, puts "the user's data" into keep.inp and lets a writer die uncommitted. It checks the file is unchanged and the listing is "keep.inp ", then expects Create into missing/folder to fail. The two share almost all their setup, and the contract reads better as one story.

I'll use one TempDir with both targets. First a scoped writer named dropped opens keep.inp, writes "half a file" and goes out of scope without Commit. Then the main writer does the out.txt sequence, now at function scope, since its destructor only runs after Commit here. At the end I check that keep.inp still holds the user's data. The single listing check, "keep.inp out.txt ", has to cover both writers at once: no leftover temporary from the dropped writer or from the committed one. That check comes later than before, but a stray file from either would still show. The missing-folder case becomes a one-line check on a temporary TextWriter. The comment above the test states the rule: nothing appears under the target name before the commit, and a writer dropped without one, as when an exception passes, leaves the earlier file whole.

The expected bytes stay exactly as they were. The degree sign becomes 0xB0, the pasted CR LF becomes two blanks, and the trailing "x" has no line end. The test name stays, and the other test goes away.